Backup (and likely restore) of the contacts file and the settings file currently pops up a separate result message for each file. Users should get a single message at the end covering both: one text when both steps ended the same way, or one line per file when they differ.

Right now backupStep shows the dialog, does the copy, and then shows its own okBox with BackupDone, BackupOverDatabase or BackupFailed. So cmd_Backup_Click runs two steps and puts up two boxes. The step's bool return only tells whether the window was unloaded. I want each step to return what it came to, a CopyStep holding ownerGone and the result text, with no text when the user cancelled. Then one tell() call can report everything at the end. The wording of that report should be a pure function in the settings header, copyReport over a list of step name and text pairs, so it can be tested without any dialogs.

copyReport returns an empty string when no step ran. When every text is the same, it returns that text once. Otherwise it writes one line per step, formatted ".<step>: <text>", dropping a leading full stop from the text so the stop is not doubled. Tests should cover each of these cases, including a text with no leading stop. tell() skips cancelled steps and shows nothing if none ran. The click handlers must still return early on ownerGone. Backup_Setting and Restore_Setting also change to return CopyStep.